The frame layout puts both mid-band energy fields in the lowest class (0) of the final per-field setting, alongside the voicing flags. They need to rank slightly above that, at 1, though still below full-band energy and pitch at 4, so they are handled accordingly.

In make_frame_fields each field is registered through add with a kind, an index, a bit width, a boolean and a final integer. The two energy fields and the pitch field get 4 in that last slot. The two energy_mid fields and the voicing fields get 0. The boolean is true for energy, energy_mid and pitch and false for voicing. The name of that final parameter is unclear from here, and I need to confirm in add's definition what it controls, probably a priority or protection class. Either way, energy_mid currently shares the bottom class with voicing, which undervalues it. Setting both final values to 1 places it above voicing and still below energy and pitch.

I am changing only the two energy_mid entries, keeping the bit widths and the boolean as they are. Anything that consumes this value, such as totals per class or ordering tables, still needs a check. A test should pin the value for energy_mid indices 0 and 1 at 1 and confirm that the other fields keep their existing values.